When the owner's program pulls the phone changes waiting on the Wi‑Fi team server, they leave the queue right away. If the owner's window closes or crashes before it stores them, those changes are lost, even though the phone was told they were accepted. The owner's side needs to confirm explicitly what it has stored, through a command named `confirmer_mutations_wifi`. Until that confirmation arrives, every pull, including one after a restart, hands the same changes over again. Accepted work must never disappear between pull and storage.

Today `tirer_mutations_wifi` returns the pending mutations and drops them in the same step, so a second pull comes back empty. The crash test in the load suite even asserts that a restart does not hand a pulled change over again. Pulling is the wrong moment to forget a change, because the owner may not have written it anywhere yet. I want the pull to leave the queue as it is and report how far it reached, as a `jusqu_a` field next to `revision`, `mutations`, `sessions` and the two `_maj` fields. A separate `confirmer_mutations_wifi(runtime, jusqu_a)` then removes everything up to that point from the queue and its log on disk. An empty queue reports 0, so the exact-JSON expectation in the host command table test has to gain `"jusqu_a":0`.

I prefer a "confirm up to N" bound over acknowledging each op_uuid. Mutations that arrive between a pull and its confirm stay queued, and repeating a confirm does no harm. If the confirmation cannot be written to disk, the command should fail with a message saying the changes will be delivered again at the next cycle, rather than claim success.

The tests pin down the behaviour. In the full phone walkthrough, a second unconfirmed pull must return the same mutations, and the queue is empty only after confirming. In the concurrency test the pulling thread confirms each batch, so every op_uuid is still seen exactly once. The bench loop and the crash test need the same pull-then-confirm cycle, and the command has to be registered with a natural-integer argument.